Paths that appear in messages and fields are turned into their displayed form by separate conversions scattered across the code, so the form could drift between screens. Every path the user sees, including library-folder and drawing-copy problems, should follow one shared display rule.

Today makeLibraryFolders reports a library folder it cannot create by pairing QDir::toNativeSeparators(libraryFolder) with the reason. copyEntryDrawings does the same conversion on the earlier source path when it explains that this save already copied another drawing to the same file. Other files do the same inline conversion in their dialogs, lists and save messages. Because the display form is repeated at each call, changing it means finding and editing every one of them, and missing one leaves that message out of step with the rest.

I am moving all of these calls onto one helper, shownPath from nativepath.h, so the display rule lives in a single place. In this file both conversions switch to it. I still need to check whether this file already pulls in nativepath.h, and whether QDir is still needed here for anything else. The comparison through samePlaceKey stays on the raw paths, so only the wording of the message changes. A test should pin down that the folder problem and the duplicate-copy message show the path exactly as shownPath gives it, for example with backslashes on Windows, and match how the other screens show the same path.